Translating a long pattern in ASCII ignore-case mode is slower than it needs to be. Every letter outside brackets becomes a group of several tokens, but the output token list only has room for as many tokens as the input. It is therefore copied again and again as it grows. The translation should size its output once, up front, for the expanded pattern.

Today TbmREDicFrame::Translate clears dest and reserves source.Count() before walking the tokens, and hands runs to TranslateRun. That reserve fits the base TranslateRun, which copies tokens one for one. TbmREAsciiIgnoreCaseDic, though, rewrites a letter c as (c|C), which is five tokens. A pattern made mostly of letters, such as a long word list, overruns the reservation and reallocates repeatedly. I will override Translate in the ignore-case dictionary. It counts the rtCharacter tokens whose Lo is an ASCII letter, clears dest, reserves source.Count() + 4 * letters, and then defers to the base Translate. The frame itself should not guess sizes for subclasses, so I am dropping its own Reserve.

The count is an upper bound, not an exact size. Letters inside brackets are not rewritten, so they may be over-counted, which only costs spare capacity. The base Translate clears dest again after my reserve. I need to confirm that ClearTokens keeps capacity, or the reserve is wasted. I also need to check whether plain frame callers relied on the old reserve. A test should show that an ignore-case translation of a long mixed pattern produces the same tokens as before, including bracketed letters and non-letters.